This canvas text-measuring benchmark file sets up its own QApplication. A local helper forces the offscreen platform when QT_QPA_PLATFORM is unset and builds a static application object. Other Qt benchmarks probably need the same setup, and copying it into each file lets the copies drift, for example in the platform default or the argv handling. I want one shared way for all benchmarks to make sure a Qt application exists, with the same behaviour as today: reuse any existing instance, otherwise start headless by default. This file should use it instead of its own copy.

Today the file defines a file-local EnsureApplication. It returns at once if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and builds a function-static QApplication from a static argc and argv whose single entry is "bench". Every benchmark in the file calls it first. That covers the warm and cold UTF-16 fit runs, the GBK fit run, the extent run and the two QFontMetrics peer runs. The static object matters: Google Benchmark calls each function many times, and the application has to be built once and live until exit.

This logic is not specific to measuring canvas text. Any benchmark that touches QFont, QtImageCanvas or QPixmap-backed painting needs a QApplication, or at least a GUI application, before it runs. If each such file keeps its own copy, the copies will drift over time. One might keep the offscreen default and another might not. One might build a QGuiApplication instead of a QApplication. Because the instance check means the first caller wins, mixed versions in one binary would make behaviour depend on which benchmark runs first. So I am moving the helper into the shared bench header, bench/workloads.h, as wenlocke::bench::EnsureQtApplication, and calling it from here.

I am choosing a shared function over a global fixture or a custom main. A custom main would control startup more tightly, but the benchmark entry point is probably shared by files that never touch Qt. Forcing a QApplication on them would add startup cost and a platform dependency. Lazy creation on first use keeps that cost only where it is needed.

The edge cases carry over unchanged. An existing instance must be reused, not duplicated. A user-set QT_QPA_PLATFORM must still be respected, so they can measure against a real platform plugin. argc and argv must stay static, because QApplication keeps references to them. The function-static object must stay, not a heap object, so it is destroyed at exit. Other code still needs checking: the shared helper must exist in the header with these exact semantics, the Qt includes this file needs must still be present, and other benchmark files with their own copy should be switched over too.

There is no test suite for benchmarks, but I can check two things. First, the file still builds and every benchmark runs headless with QT_QPA_PLATFORM unset. Second, running a filtered subset, such as only the cold QFontMetrics case, still works, since creating the application on first call does not depend on the run order.